The preview tests are tied to details they should not care about. The comparison with the "Do It !!!" page demands that the written file end in a NUL byte and strips it first. So the test does not confirm that the preview is byte for byte what Do It writes, with only the base reference added. The unusable-file case restates each dialog's text and caption through the message constants, which makes the test a second copy of the wording. The tests should pin the behaviour: the preview matches the written page exactly, and a failure message names the file that could not be used.

Today the Preview fixture has a BaseTag helper that builds the base element from FileUrlOfFolder of the normalised web folder. The page comparison reads the written diary03-Feb.html, asserts that its last byte is '\0', pops that byte, inserts the base tag after the HEAD element and compares the result with preview->text. The second test loops over tuples of file, text and caption drawn from msg constants and checks each message through Says. That matches every message word for word.

I want the comparison to hold between the preview and the file exactly as written, so the NUL assertion and the pop go. The preview must then equal the full written bytes with the base inserted. If the generator still adds a trailing NUL, probably only one side carries it, and that needs a check when I run this. BaseTag is used once, so I build the base string inline next to the insert, using the same FileUrlOfFolder call and the same insert point. For the failure messages I loop over just the two files, keeping the note that the template is read first. I assert only that the single message contains "\r\n" + file + ": ", which is the part that tells the user what failed. The failure-path tests elsewhere are moving the same way, checking a caption suffix and the file name instead of the msg pairs. Whether Says and those constants still have other users needs a look.

Edge cases that stay covered: one message per failure, nothing created (the snapshot is unchanged), and PreviewEntry returning no value. The Sjis heading and body check stays as it is.